The estimating form opens the support page on F1 through a bare keyboard shortcut. It has no "&Help" menu with a "&Help" item carrying F1, so anything that looks for that menu or item by name finds nothing. The window should have that menu, kept hidden from the start, whose single item "&Help" shows F1 as its shortcut. Pressing F1 anywhere in the window, for example with focus in the grid, must still open the vendor's support page built from the configured web host. This keeps the form's menu structure complete without changing what users see.

Today buildControls creates a QShortcut for Qt::Key_F1 parented to the window and connects its activated signal to Help_Click. That works, but the form exposes no menu or action for help. The other menu actions, such as mnuClearPrice, mnuInsertRow and mnuDeleteRow, all have names and live in MenuBar, and help is the odd one out. I want a "&Help" menu in MenuBar holding one "&Help" action with F1 as its shortcut. Both need object names and public members, mnuHelp and mnuHelpItem, so tests and callers can reach them. The menu's menuAction is set invisible so the bar looks as it does now.

The catch is that a QAction's shortcut generally does not fire while its only container is a hidden menu. Keeping the QShortcut alongside the action would give two bindings for one key, which is ambiguous. So I remove the QShortcut, and with it the <QShortcut> include. I also add mnuHelpItem to the window itself with addAction, so F1 stays live in the window's context while the menu is hidden. The action's triggered signal connects to Help_Click, and that handler's own behaviour stays untouched. I'll leave a short comment explaining why the window holds the action.

The test should pin down the structure: the menu title is "&Help", its menuAction is not visible, it holds exactly one action, and that action is mnuHelpItem with text "&Help" and shortcut F1. It should then exercise the key for real. I write a Web/Host entry into veltora.ini, show and activate the window, and send F1 to MSHFlexGrid1 with QTest::keyClick, so the check goes through a child widget holding focus. The shell fake should then record exactly one URL, the support page under that host. This needs the Ini, Shell, FakeShell and QTest headers.